The main window picks what a menu item or toolbar button does from its position, with separators counted, in both the toolbar and the menu. If an entry is added, removed or moved in the form, the wrong command runs or the wrong icon appears, and nothing flags it. Each command should stay tied to its own entry regardless of where that entry sits.

Today MainWindow has a public Command enum of toolbar indexes with gaps for separators, and a public runCommand(int index) that switches on it. setUpCommands walks the toolbar's actions and the menu's actions by position, gives each toolbar action Pictures::toolbarIcon(index), and connects every action to runCommand with its index. This quietly assumes the toolbar and menu list the same entries in the same order. The tests rely on the same assumption, looking up entries by container and index.

The designer form already holds one named action per command, such as actionAddExpense and actionExit, and both the menu and the toolbar show that action. So I can connect each action directly to a private member: addExpense, openQuery, logOut, and so on, with addRecord shared by the two record commands. Icons get a ToolbarIcon enum in Pictures instead of an int index. I'd rather do this than keep the index table and add a check that both lists match, since a check still leaves the positions as the link. A small table in setUpCommands pairs each action with its icon and member. Restore and Backup get a null member and stay unconnected for now. The button-width loop no longer uses positions and only sizes buttons, now using iconText. The tests should trigger actions by object name and check each name's caption, tool tip and menu text.